Scripts written for the legacy build of the comint library can only run against it if the user remembers to pass the right --lib. Run on the wrong build, they carry on and their checks mean the wrong thing. A script should be able to declare which build it targets, so that ortzhost picks that library by default and refuses to run the script on the other build.

Today Session registers commands such as check, transcript and only, and library_build() already reports whether "current" or "legacy" was loaded. Nothing lets a script assert which build it expects. So a legacy script run on the current library goes through every call, and its result checks pass or fail for reasons unrelated to what they were meant to test. The option side, meaning script_build scanning for a "build" line, default_lib_of and lib_given, takes care of picking the default library. Inside the session I still need a guard for the case where --lib names the other build. It has to fail immediately with kExitUsage, before any call runs.

I'm adding a "build" command whose validator accepts exactly one argument, "current" or "legacy". Anything else, such as "build old", gets "usage: build current|legacy". cmd_build compares the argument with library_build(). It returns kExitOk on a match and otherwise fails with a message naming both builds. The test should pin down several things. A matching build lets the calls run. A mismatch returns kExitUsage with that message, and "TEST_args_entry returned" never appears in the output. A bad argument is a usage error. Finally, script_build ignores "build" when it appears inside a comment.